Transparency groups drawn inside a clip that encloses them render with a visible frame along the clip's edge. The clip's soft edge gets painted as if it were an outline, and the page ends up hundreds of pixels away from pdftoppm's rendering. Such pages should render with no frame. Every pixel should land close to the reference at both screen and print resolutions.

In a clip_groups.pdf style page, groups with opacity sit inside a clip that the page keeps, presumably for text. Our renderer draws a frame along that clip. The clip's faded edge comes out as stroked lines, and at 72 dpi 371 pixels differ from pdftoppm. The group compositing probably treats the clip's edge coverage as content, or composites it twice, where it should only mask the group. I still need to trace where the clip's coverage meets the group's backdrop. I would rather fix it there than blur or loosen the output, because a tolerance hack would hide real edge errors elsewhere.

The test should pin the visible symptom against the pdftoppm reference, not some internal state. It renders page 0 at 72 and 150 dpi, because the edge width in pixels changes with resolution. For each pixel it checks the three channels and counts the pixel as apart if any channel differs by more than 48. It allows at most 8 such pixels per resolution, which leaves room for antialiasing along the edges. The message names the dpi so a failure shows which resolution broke. The fixture file needs to sit under the quandorcore_render test data.